The KVTML progress tests pin several things loosely or wrongly. The review state is compared as 17-digit text, which can disagree between SQLite's printf and Qt's formatting even when the stored doubles are equal. Word lists read with group_concat have no guaranteed order. The expected files do not match what we now want on export. An entry that was never practised should carry a real epoch date, not an empty one, and the oracle word's pronunciation should survive export. The tests also need to follow the import summary type to its new scope. The round trip should be proven bit for bit.

The helper States formats Stability with printf('%.17g') and Difficulty the same way. KdeGradesStartTheReview compares that text against a string built with QString::arg(Difficulty(...), 0, 'g', 17). That makes two different formatters agree in the seventeenth digit. I am not confident SQLite's printf gives full round-trip precision at 17 digits, so the comparison can fail, or pass only by luck, while the stored double is exactly right. I want the text comparison at 15 digits for Difficulty, where both sides agree. The 'g', 15 arguments in the expected string move with it. Stability stays at 17, and its expected values in the test are small integers.

Dropping to 15 digits gives up the claim that the values are identical, and ReviewGoesOutAsGradesAndComesBackExactly exists to make that claim. Rather than rely on any text form, I attach the source database in the target's query and join VexloReview against S.VexloReview using every state column, including Stability and Difficulty. SQLite compares the REALs directly, so a count of 2 means each of the two source rows has an exactly equal row in the target. This assumes Query runs several statements separated by a semicolon and that SqlText quotes a path as a literal. I still need to check both helpers. The existing States and StoredRows equality checks stay.

The group_concat queries over English rely on the order SQLite happens to visit rows, which is not promised. The fix is to feed group_concat from a subquery ordered by ID, and for the lesson test, from one that names ENAME || LEVEL as a column first. The expected strings do not change, because ID order is the insertion order the tests already expect. It is still only SQLite's practical behaviour that an ordered subquery keeps its order for the aggregate, but that is far better than the table scan.

Two expected outputs change because the export behaviour changes in the other files. For cheese, which was never reviewed, the grade line now ends with 1970-01-01T00:00:00Z instead of an empty date. Probably KDE's library writes the epoch for a missing date when it re-saves, so we should match it. The zero grade, count and error fields stay as they are. In the lessons test the oracle line now carries ˈɒrəkl in the pronunciation column. The exporter has to write pronunciation, and the oracle path has to keep it, which needs a look in the interchange code.

The import summary type moves into the TInterchange scope. ImportFile and both places that hold a Summary have to use the qualified name. The fields Added and Note are read as before, and the note texts checked, "Practice records taken into the review: 2." and "Lesson names kept (offered back on export): 4.", are unchanged.

The tests should pin down several things. The decimal Difficulty matches at 15 digits. The attached join finds both rows equal on all ten columns. Word order comes from ID. An unreviewed entry exports the epoch timestamp. Pronunciation appears in the exported oracle row. I should run the lessons test both with and without the Oracle program available, since its expected string branches on Oracle.isEmpty().